The reverse command, which builds an undo for a patch from an unpatched game folder, has two gaps. If the game folder is another version of the game than the patch was made for, it goes ahead and writes an undo that could never apply, because the patcher would refuse that game anyway. It also overwrites an existing undo file silently. Reverse should refuse a game of another version, naming each resource that differs. It should refuse to replace an existing output unless forced, like the other commands. A bad invocation should also tell the user what to give.

Today `RunReverse` checks that the output does not land on any input and builds a `Reversal`. It collects the touched resources and calls `RefuseIfApplied`, so a game that already holds the patch is turned away. Then it goes straight to `Bodies`. Nothing asks whether the folder is the game the patch was made from. A folder of a different release passes those checks, and the undo is made against what the patch writes there. That undo never matches a real game, because the patcher itself would not have run on that folder. The same run also writes `--out` over whatever file is there.

For the version check I want a new step on `Reversal` that runs right after `RefuseIfApplied`. Only a version-2 payload (`kPayloadVersion2`) records the bytes each record replaces, so for anything else I return without judging. For each touched resource I look only at the first record naming it, tracked in a small map. The patcher's notion of "this resource is what I expect" is decided on a resource's first record. Later records stack on earlier ones and would not compare against the game as it is. Records without `hasBase` carry nothing to compare, so I skip them. For the rest I inspect the resource with `InspectResource` and reuse the run's `Judge`, so that reverse and the patcher agree on what "another version" means. I do not write a second comparison. On `Verdict::AnotherVersion` I collect a line naming the target, the resource number and the record index. I hand all of them to `FailWithRefusals` with a cap of 20, so the user sees every offending resource in one go, up to that limit, and not just the first.

The check must come after `RefuseIfApplied`. An already-patched game would otherwise also look like "other bytes", and the message about the patch being applied is the more useful one there. The refusal text should tell the user to run the undo on the game the patch is for, quoting both the folder and the patch.

For the output, I call `RefuseExistingOutput` on `--out` just after the input-overlap check and before the JSON report starts. Refusing there costs nothing, comes before any work, and matches what extract now does. I pass `options.force` into `request.force` so the writer knows the overwrite was asked for. `--out` goes through `AddOutOption` and gains `AddForceFlag`, like the other commands. `ReverseCommand` gets a usage hint for `MakeCommand`: the patch, the game folder and `--out UNDO`.

Tests should pin down several cases. A version-2 patch against a folder whose first-record bytes for some resource match neither its base nor its result should fail and list that resource. A game already patched should still get the applied message. A version-1 patch should be unaffected. Resources differing only in records after the first should not be refused. An existing `--out` should be refused without force and replaced with it.